`vzctl watch` has two problems. When the crate stops answering and the operator cancels the communication-problem dialog, it keeps polling and printing channel lists that cannot be trusted. On a terminal, every refresh scrolls below the last one instead of replacing it. Watch should stop once the crate is given up, and it should redraw in place on a terminal.

Today the watch loop runs pollingTick and prints the channel list every `every` ticks until it is interrupted or the tick count runs out. It never looks at commProblem.abort. So after CANCEL it carries on, and each tick probably waits on failed exchanges while printing stale values. I'll break out of the loop right after pollingTick when commProblem.abort is set. I won't print an error here. main already reports the giving-up through reportGivenUp, so the caller keeps one uniform message, and reading commProblem.abort means including link/comm_problem.h.

For display, I'll check once with isatty(fileno(out)), which needs unistd.h. On a terminal I'll emit home plus clear-screen before each print, the way watch(1) does. When the output is a file or a pipe, each print stays appended, so logs and scripts get the same stream as before. A test should check three things: piped output contains no escape sequences, the loop stops on the tick where abort becomes set, and nothing is printed after that.